A preloader test covers a target whose first-frame scripts stop it through forms the build follows, such as `_parent.stop()` or `_root.stop()`. It has no case for a stop the build cannot follow, such as a sprite's first frame that keeps `_parent` in a variable and calls stop on it. That case should be covered. The build should warn that the script may stop the target, and the target should still play exactly as it does when loaded alone. Without the case, a silent change in how unfollowed stops are reported or played would go unnoticed.

The test `ATargetStoppedByAnyFirstFrameScriptStandsAsAlone` walks a table of targets. Each target has first-frame scripts and a `throughRoot` flag for stops that only hold where `_root` names the target. For every ordinary case it expects no warnings, and it expects the loaded trace to equal the trace of the target played alone. Every stop in the table is one the build recognises directly, so nothing checks what happens when a stop is reached indirectly. Storing `_parent` in a local and calling `p.stop()` is the simplest such form.

I'll add a fourth field, `unfollowed`, defaulting to false so the existing aggregate initialisers stay valid. I'll add one row using `var p = _parent; p.stop();` in a sprite's first frame, with `throughRoot` false. For that row the no-warning expectation is replaced. I expect exactly one warning, and I check that its text contains "may stop it". Matching a substring rather than the full sentence keeps the test from breaking over wording I don't want to pin. I guard the `warned[0]` access behind a non-empty check so a missing warning fails cleanly instead of indexing an empty vector. The trace comparison against `alone` stays the same for every row. Because the stop is not followed, the target is not held behind the preloader, and as the updated header comment states, it stands as alone. The comment above the test also needs a sentence describing this case.

Whether the build already emits a "may stop it" warning for unfollowed stops still needs a look. If it doesn't, the build side has to produce it. I'm keeping the existing `throughRoot` branch untouched. The new row doesn't go through `_root`, so it reaches the same final branch as the plain cases. The "no stop" row stays last and keeps expecting silence.